Examining a drive's autorun.inf reads the file again for every key we look up, and nothing limits how much of it is read. A huge or hostile autorun.inf, such as a multi-gigabyte sparse file, could make a scan very slow or heavy on memory. We want the autorun section read once, from only the start of the file up to a fixed number of bytes, with every key then answered from that single read. Each answer must match what the existing single-key profile reader returns, including its handling of letter case, duplicate keys and duplicate sections.

Today `CollectAutorunTargets` passes the path to `ReadAutorunKey` for each of the six autorun keys. Each call goes through `ReadValue` to `platform::ReadProfileString`, and a "shell" verb adds one more lookup for its command key. Each lookup probably opens and scans the file from scratch. There is no bound on how far it scans, so a 4 GiB autorun.inf with a few real lines at its head costs several full passes. The helpers also throw out a value longer than `kMaxCommand` or `kMaxVerb` instead of keeping its head the way a fixed buffer would.

My plan is a platform-level object, `ProfileSection`, that takes a path, a section name and a byte limit, reads and parses that section once, and answers `Value(key, default)`. A `kWholeProfile` limit keeps the present unbounded behaviour for callers that want it. The autorun code builds one of these with `kMaxAutorunBytes` and hands it, with the drive root worked out once, to `ReadAutorunKey`. I prefer this to adding a byte limit to `ReadProfileString`. That would still reparse the file for every key, and a parsed section is the natural thing to pass around. `ReadProfileString` stays as the reference behaviour.

The risk is that two parsers drift apart. So in this test file the `Read` helper gets a second check: for every case in the lookup table, a section read with `kWholeProfile` must return the same value as `ReadProfileString`. I split file writing into a `Write` helper so other tests can reuse it. The table also gains two cases that test the "first one wins" rules across letter case. A key repeated as "Open" then "open" gives the first value. A second section header "[autorun]" after "[AutoRun]" is not merged, so its key gives the default. If my parser merged sections or let later keys override earlier ones, this comparison would catch it.

The bound needs its own test. In "[AutoRun]\nopen=a.exe\nicon=b.ico\n", "icon" starts at byte 21. With the full size, icon reads "b.ico". With 21 bytes, open is found and icon is not. With 29 bytes, the icon line is cut and its value ends at the bound as "b.i". With zero bytes, nothing is found. The bound must count bytes of the file, not characters. For the UTF-16LE version, 2 + 2 * 21 bytes (the byte-order mark plus two bytes per character) still yields open and not icon. These cases look the section up as "autorun", which also checks that the section name is matched without regard to case. A missing file and a folder path must both give the default through the new object, as they already do through `ReadProfileString`.

Elsewhere, the autorun tests pin the byte limit at `kMaxAutorunBytes`. A last line that ends exactly at the limit is read, and one that starts right after it is not. The binary-file test shrinks to half the limit so its trailing section still falls inside. Values are now cut to `kCommandChars` or `kVerbChars` rather than rejected. A `static_assert` ensures a verb of the longest allowed length still builds a whole "shell\…\command" key within `kVerbKeyChars`.

Finally, the examination test makes a 4 GiB sparse autorun.inf with `truncate` and expects the scan to still report the file and both targets. That shows only the start is read. The rename suffix in those tests moves to the shared `kRenameSuffix` so it is defined in one place.